When a spreadsheet cell holds a value no column can store, such as an infinite number, NaN, or Excel's non-existent 29 February 1900, the import quietly writes something else: an empty text, NULL, 0 or another day. Such a row should fail instead, with a message naming the sheet and cell so the user can fix the source. Separately, a date text that carries its own time zone ("…Z", "…+02:00") should be read by that layout whatever the column's format, and moved to the session's zone, rather than misread or rejected.

HeldLiteral currently builds a literal from whatever the reader handed over in Held. The readers now keep non-finite numbers and the Excel leap day instead of dropping them, and the Excel reader puts a message naming the sheet and cell into Held.Refusal. The grid converter now passes such a held value on even when the column would not take it. So HeldLiteral must throw EConvertError(Held.Refusal) when the refusal is set. The check goes after the null-text and NULLIF test, so a cell whose shown text is a null marker still becomes null, as the converter's comment promises. Everything else produces a literal as before.

For zoned texts, ValueLiteral's date branch hands every text other than the Now text to ConvertDateValueAt, which uses the column's format. I am adding ZonedDateInto next to CellDateInto. It asks the date parser to read a zoned text into the target form, adds the column name to any EConvertError, and puts the '\x01' mark in front the way CellDateInto does for DateMarked columns. It returns false for any other text, so the column's format still handles it. For a bound value on a NoDate column it also returns false, because that column's expression converts every bound text itself. In ValueLiteral I try it after the Now check and set WholeExpr, since the literal replaces the whole value expression. The bound-value path probably needs the same call, and that still needs a look.

Tests should pin down these cases. An INF or NaN cell fails its row with the cell named, and a 1900 leap-day cell does the same. A null-marker text still gives null. A "Z" or "+02:00" text lands in the session's zone on a column with an unrelated format. A malformed zoned text raises an error naming the column.